The currency box in the journal line editor always has a fixed width, so currency symbols wider than that get clipped. The box should widen to fit its symbols, growing leftward into the credit account box so its right edge stays at the amount column. It should never be narrower than today.

Today UbicarEditorLinea sizes the currency box with the constant kAnchoMoneda everywhere. That constant is subtracted from the credit account width, used as the overlap when the debit box must stretch to reach the credit box, and sets the currency box's left and width against g.pos[3]. A wider symbol has no way to get space. I'll let ColumnasGrilla carry the width the symbols need, defaulting to kAnchoMoneda. The layout function then takes the larger of that field and the constant, and uses it everywhere the constant was used. The right edge stays at pos[3], the credit box still ends where the currency box begins, and the debit fallback keeps the same overlap. Taking the max inside the function protects callers that fill in a smaller value.

The constant has to move above the struct so it can be the default. The panel fills the field from the line view's needed width. It lays out again when that view signals the box is too narrow. It also watches the viewport's resize, because the client width changes there. Tests should pin three things: a 900 width moves the left edge leftward with the right edge fixed, the credit box still touches the currency box, and a 300 request keeps kAnchoMoneda.